The log record tests leave two behaviours unpinned. In the stream round trip, an error log record always carries a present error line, so nothing shows that a null error line survives being written and read back. The test of a system log record built from an object ID alone checks its invariant and optional accessors, but never whether the record counts as changed. I want both covered, so that a regression in either one fails a test instead of passing unnoticed.

ErrorArgs::Make builds a KelErrorLogRecord with the error line fixed at 421 and a hard-coded false for its null flag. The error file is the only nullable member the helper lets a test vary, through errorFileIsNull. So RecordsReadBackWithEveryMemberAndNullFlag, despite its name, never streams an error record whose line is null. I'll give ErrorArgs a second flag for the line, defaulting to false so every other test using the helper still builds the same record, and pass it to the constructor in place of the literal. The round-trip test then sets it to true next to the null error file.

The comparison of printed forms may not be enough. It probably shows a null column as a bare label, and I haven't checked how a null line prints compared with a present one. So after ReadFrom I'll also assert ErrorLineIsNull() on the record read back. That ties the check to the flag itself, not to the text printed for it. The value 421 is still passed alongside the null flag. That is fine, because the flag is what the test is about. The existing checks on the handle that shared the old Rep stay as they are.

For RecordOfAnOidAloneGuardsEveryOptionalAccessor, a KelSystemLogRecord built from Oid(3) should report IsDirty() as true: it holds only a key and has never been stored or read. I'll assert that right after the invariant check and before rec.Clear(), so the accessor calls that follow are not involved. I'll assert only what the record reports, not how the flag is set internally.